The in-memory window table that stands in for real host windows lives under the UI layer. It is really a platform host facility, the same kind of thing as the recording power requests. Tools and tests reach into the UI just to get a window handle. It should sit with the other host platform pieces so it is found and used consistently.

This tool builds a RunContext and creates the sheet window through a WindowTable. It passes that table into CEventDataWriter next to platform::host::RecordingPowerRequests. Today the table comes from the ui::host namespace and the ui/host header, while the power double beside it already lives in platform::host. Window posting is a host-platform concern, so the table is moving to platform/host/window_table.h under the platform::host namespace. I am moving it outright and adding no forwarding header or alias in ui::host, so the old name does not linger.

In this file I change the include and place it in sorted order among the platform/host headers, and I update the declaration of windows. No behaviour changes. Every other user has to follow too: other tools, tests that name PostedMessage, and the subclasses of WindowTable. The build is the real check. A test would only need to show that Create and the posted messages still behave as before under the new name.